Emptying the last sheet is too slow and gives up too easily. Today every part leaving the last sheet costs a full overlap-phase try, even when an earlier sheet already has a clear gap it would drop into. With only a handful of moves in the budget, nothing moves at all. And the first part that fits on no earlier sheet ends the emptying, so the other parts are never tried. On jobs of many parts this often leaves a sheet that could have been freed. Parts that fit into existing gaps should move at no move cost, and one stubborn part should not stop the rest.

Right now emptyLastSheets runs its loop while there is more than one sheet and `stopped()` is false. `stopped()` also fires once the moves left drop below `kLeastTry`. Within the loop, each part on the last sheet, largest first, goes through the earlier sheets that have the free net area for it, most free first. On each one it starts a `separateExactly` run with a quota of `kMovesPerPart` times the part count, capped by what is left of the budget. The first part that places nowhere breaks out of the loop over parts, and the remaining budget then goes to shortening. So a small budget never begins a try, and one awkward part leaves its smaller siblings unattempted.

The cheapest way to move a part is the packing run's own placement step. I would mark the parts already on sheet k onto a copy of the sheet, register them as placed in a `PackingMemory`, then run `packPart` for the newcomer with its allowed turns. If the result `liesWithin` the sheet, I copy every pose back into `work`. That includes the existing parts, since the packing steps may close them up toward the sheet's start. It costs one part's packing and no moves from the budget. When `sequence` is empty the sheets are alike, so the grid's sheet stands in for them. This pass should check only `timeUp()`, meaning the stop flag or the deadline, and not the move budget. That way it still runs with a budget of one move. To support that I split the old `stopped` into `timeUp` plus the move check.

I considered just shrinking the per-part quota so more tries fit. But that still charges moves for parts that would have dropped into an obvious gap, and it does nothing when the budget is below `kLeastTry`. The gap pass first, then the overlap phase only for what stays, keeps the exact search for the cases that need it. For the overlap phase I would go in two rounds. The first uses a short quota (`kShortMovesPerPart`) over every remaining part and sheet, and the second uses the old `kMovesPerPart`. A part that fits nowhere then costs little before the rest get their chance. The early break on a part that stays goes away. The existing check `now.sheets > last` after the loop still ends emptying when the sheet kept something.

There is one snag in the overlap phase. With several chains, each walk keeps going after placement to shorten the layout, which wastes the quota here. I want a `SeparationOptions::untilPlaced` flag that ends a walk once its layout places every part, and I would set `chains` and `threads` to 1 for these tries. Two walks would each run on until placed, and a single walk also keeps the outcome independent of the thread count. In the separation code this is probably a single early return after `keepBest`, when the option is set and a layout exists.

Budget shares elsewhere should shift too. On large jobs a layout over all sheets takes seconds, so the whole-job walk sees few of them, while emptying moves parts one by one. I would take `kWalkShare` down to 0.5 and raise `kEmptyingShare` to 0.8, and update the comments in both headers to match. Small helpers (`byArea`, `roomFor`, `moveTo`) keep the two phases from duplicating the sort, the room search and the rescore-and-keep.

A test should give a move budget of 1 on sheets with a defect. It should check that a part fitting a gap moves to sheet 0 and steers clear of the defect. The last sheet should empty, so two sheets remain, and the returned moves should be 0. A part too long for any gap should stay put, and every sheet should stay sound.